Long runs (batch conversions and similar jobs that go through many targets and log files) give no progress feedback in the console and cannot be stopped partway. In the recording test double they cannot be exercised either. We want a cancel flag that the interface can raise and that a run tests before each item. We want console progress lines on stderr that stay silent in quiet mode. We also want to run external tools from a configured command line that may quote paths with spaces, and file pickers to get a sensible default extension and starting path from their filter labels.

Today the services layer has no shared cancel state. The console form has no progress reporting of its own, and the recording form records message boxes, status texts, messages, opened paths, beeps and busy depth but no progress. The header is gaining a plain cancel_ flag on the base with requestCancel, clearCancel and cancelRequested, so progress reporting can return whether to go on. In ConsoleServices, progressBegin prints the title and progressUpdate prints an indented line "text file (done/total)" to stderr. Both do so only when quiet_ is not set, and progressUpdate returns the negation of cancelRequested(). In RecordingServices, progressUpdate appends "text|file|done/total" to its progress vector. It counts the entries holding a '|' and calls requestCancel when that count equals cancelAtUpdate. Counting '|' entries keeps the begin title, which progressBegin stores, out of the 1-based update count. After clearCancel, later updates return true again, because the count has moved past the trigger.

Next are the helpers. splitCommandLine treats blanks and tabs outside double quotes as separators and drops the quotes themselves. A quote marks the word as started, so "" yields an empty argument. Single quotes, $ and ; pass through literally. I am not going through a shell, so nothing gets expanded. Leading and trailing blanks must not make empty words, and an all-blank line gives an empty vector. pickerDefaultExtension takes the text after the first '.' up to ';' or ')'. When neither is found, find_first_of gives npos, substr takes the rest, and a label with no dot gives empty. pickerStartPath drops a path beginning with "*.".

The test should pin the split cases: a plain line, a quoted path with a space, a tab, an empty quoted word and a literal 'a;$HOME'. It should pin the extension for "(*.nam)" and "(*.klg;*.log)" and for a label with no dot, and the start-path cases. It should also pin the recording cancel sequence: update 1 true, update 2 false, clear, update 3 true, and the last progress entry "a|f3|3/3". The callers that clear and test the flag still need to be wired up.